Every channel-table column is spelled out separately in several places. The main window has its own getter and setter for each one, the undo history keeps its own list of frequency and selector fields, and import, paste and clear each repeat the same per-column steps. Adding or reordering a column means editing every one of these places, and any that get missed fall out of step without anyone noticing. The table's columns should be described once and shared by all of these users.

Right now the undo constructor goes over two hardcoded lists, kRxFreq/kTxFreq for the QLineEdit cells and kTxPower, kBandwidth, kSqLevel, kCtcssDcs, kScan for the QComboBox cells. Each found cell goes into m_frequencies or m_selectors in that order. The main window repeats the same columns in rxFreq, setTxPowerIndex, clearChannelSelectors, showChannels and the others. I'm moving to one table of bindings in a new UserBindings module. Each row records its kind, its widget name, its step and its accessors into UserConfig or UserChannel, and the channel rows sit in column order. The undo class will loop over UserBindings::all(), skip rows that are not inChannelTable(), build the cell name from row.widget, and route by row.kind. Frequency rows go to the line-edit path, with the same editingFinished connection and event filter. Every other row goes to the combo path.

The main risk is ordering. The undo code probably indexes m_frequencies and m_selectors by position, so the table has to keep the rx/tx and selector order the old lists had, and a missing cell must still append a null. I still need to check that no page-level row, such as the scan-mode comboBox, reports inChannelTable(). On the window side, showChannels and the clear steps become UserBindings::showChannels and blankChannel, and the context menu reads rxFreq through userConfigFromWidgets(). A test should edit a frequency cell and a selector cell, then undo and redo, and check that every column comes back.